The hour-file converter opens message boxes itself whenever something goes wrong. This works in the converter window, but the terminal conversion and recovery need their failures too, and the window needs each box to appear at the moment its failure happens, not afterwards. The converter should show nothing itself. It should hand each failure to its caller as it happens, in order with the log lines around it, and keep the list until the next conversion starts. Separately, the read-only-folder test skips when run as root and should run for every user.

Today the converter probably reaches for Seams().Dialogs->Message directly when a write fails and when the whole conversion gives up. So the UI sits inside a file-level class. Only a caller with a dialogs seam ever learns what failed, and the terminal path has nothing to print. The converter test gets away with this because the scripted dialogs catch those messages. Nothing else can hear them.

I could collect the failures and let callers read them once Convert returns. That is not enough. The window's new test wants each box to stand over the log exactly as it was when that failure happened: the first box after "-- Hour 1" and channel 0's file name, the last one after the conversion has ended. I could also push failures through OnLog, but then the window could not tell a box from a log line. So I am adding a second callback next to OnLog, called at the moment of failure, and also keeping a list. Fail appends the text and then calls OnFailure. Run clears the list at the start together with Created, Incomplete and Written. The converter then no longer needs the seams include.

In the converter test, SetUp routes OnFailure into Seams().Dialogs->Message. That way the existing ExpectMessage expectations still hold without rewriting each test. The new test replaces both callbacks with one event list and prefixes failures with "! ", so their position among the log lines is checked exactly. It runs three cases. The first is a missing input, where only the overall "Error during conversion" failure appears. The second is channel 1's hour file already existing as a folder, where the header failure follows channel 0's line and comes before a blank line, channels 2 and 3, the Incomplete lines and the final failure. The third is a file turned into a folder right after it is logged, so the failure comes when the samples are opened. Each case also checks that Failures() equals exactly the "! " entries. Then a clean conversion has to leave Failures() empty, report no failure events, end on "Conversion done" and show no dialogs.

The other callers have to follow. The window wires OnFailure to its boxes. The headless path prints failures to stderr between the lines they belong to. Recovery shows them through the dialogs seam and returns its own summary message. All of that still needs a careful look when I wire it up.

TFileSizeLimit is now duplicated in the converter test and the data-file test, and the ini-store test wants it as well. I am moving it into a shared common/file_size_limit.h and including it from all three.

That same helper fixes the root problem. Folder permissions do not stop root, so ReadOnlyFolderRefusesEveryHourFile checks access() and skips for root. A file-size limit binds root too. Under a limit of 0, every header write fails with EFBIG. So the test expects two "Error creating file (writing header)" boxes with strerror(EFBIG), the overall failure, and a log of "-- Hour 1" and two blank lines. The limit lives only inside a scope around Convert, so it is lifted before the checks run. Afterwards the folder must hold only run.aq2: no partial hour file and no incomplete leftover. The ini test gets the same treatment, since a read-only mode does not bind root either.